The test-only hook that makes atomic file writes fail or exit partway is compiled into the shipping programs too. Any code could arm it and make real saves fail or kill the process. It should exist only in the tests' build of the library, and release builds should carry no fault checks.

Today the header always declares SetAtomicWriteFaultForTesting. The implementation keeps a static optional fault that the write path consults through Fault() and FaultStops(), where the Exit action calls _exit(3). So every binary carries the fault machinery, and anything linking the library can switch it on.

I'll put the declaration behind QUILLMERE_FAULT_INJECTION and update the comment to say that only the tests' build can set a fault. The AtomicWriteFault struct stays unconditional so the write path keeps compiling in both builds. In the implementation, the normal build gets constexpr versions of Fault(), returning nullopt, and FaultStops(). The existing checks then fold away, and the write code needs no scattered ifdefs. The build setup still needs a look, so that the tests link against a library variant compiled with the macro. A test should pin down that an injected Fail at a byte count still reports an error and cleans up in that build. Separately, the normal build must not expose the setter at all.